The RTPDump test writer carries its own private copies of the big-endian 16- and 32-bit field writers. The RTP packet builder in the test helpers already has an identical pair. Keeping two copies invites drift: if one is fixed or changed, the fixture files and the packets they wrap could start disagreeing on byte order without anyone noticing. The test file builders should share one big-endian writer, and the bytes they produce should stay exactly as they are.

Right now the RTPDump writer defines put16 and put32 in an anonymous namespace. put16 pushes the high byte and then the low byte. put32 calls put16 on the upper half and then the lower half. Raw uses them to write each record's length, plen and offsetMs ahead of the packet bytes. BuildHeaderOnly uses them to write StartSec, StartUsec, SourcePort and a zero padding field, with the SourceIP bytes in between. The RTP builder's source file has its own anonymous-namespace put16/put32. Because they are file-local, neither file can reuse the other's.

I'll expose the builder's pair under public names in the shared helper header, PutU16BE and PutU32BE, as thin wrappers that forward to the existing static helpers. Then I'll delete the duplicate from the RTPDump writer and call the shared ones instead. A header-only inline helper would also work. But putting the definitions next to the code that already owns the logic keeps a single implementation and leaves RtpBuilder untouched. Descriptive names also avoid clashing with the lowercase put16/put32 that remain local in the builder file.

The call order and argument types stay the same, so every record and header should come out byte-for-byte identical. That includes the header truncation to min(n, hdr.size()). The writer's file needs the helper header included, which it probably already has for Bytes and RtpBuilder. A test should check the exact header bytes from BuildHeaderOnly for several n, including n larger than the header, and a Raw record's first eight bytes against hand-written big-endian values.